Sorting the class list by a lesson column, or by whether a pupil was here this lesson, is slow on a big class. Each comparison recomputes that pupil's lesson figures from scratch, so a sort redoes the same work many times over. The view should sort and redraw promptly.

Right now ClassModel::lessonFigures(row) looks up the row's key in lesson_.files and calls window::lessonFigures on the pupil every time it is asked. hereThisLesson(row) calls lessonFigures again and then also checks playingOn. The sort proxy asks these of every row many times per sort, so the cost grows with the number of comparisons rather than the number of rows. Neither the figures nor the "here" flag change unless the pupil or the lesson changes.

I'll keep a per-row cache, lessonRows_, that holds the figures and the here flag, and fill it through a private refigure(row). It has to be refreshed in three places. In reindex() I resize it alongside help_ and refigure every row. In apply(), a row updated in place gets refigured before dataChanged is emitted. In setLesson(), every row gets refigured before dataChanged is emitted for the lesson columns. I'm choosing to compute eagerly at those points instead of caching lazily with a dirty flag, because the const accessors then stay plain lookups. The risk is any other path that changes report_.pupils or keys_ without calling reindex(), so I still need to check those paths.

A test should change a pupil in a delta, and separately change the lesson, and assert that lessonFigures and hereThisLesson match a fresh computation each time. It should also cover a pupil who is only playingOn.